The echo (ping) support only speaks ICMP over IPv4. A caller cannot ping an IPv6 host at all: there is no way to send an echo to an IPv6 address, to say whether an ICMPv6 socket can be opened, or to get a status back when an IPv6 router answers with an error. We want IPv6 echo requests to work like the IPv4 ones. The reply should carry the same status, trip time and echoed data. ICMPv6 errors should map to the status their ICMP counterpart gives, and Packet Too Big should map to the status of a send refused as too big.

This file builds and reads ICMP echo messages for IPv4 only. interpretRawDatagram and interpretPingReply check a reply against an EchoIdentity: identifier (unless the kernel owns it), sequence, sender and echoed data. statusForError maps ICMP error types and codes to IpStatus values. The helper echoesOurData takes the whole EchoIdentity, but only to compare the data after kHeaderSize with the payload. Nothing in the file knows IPv6 addresses, the ICMPv6 type numbers, or how an ICMPv6 error quotes the original packet.

For ICMPv6 I need a parallel set of functions rather than a generalised one. The types differ (128/129 for echo, 1 to 4 for errors), and addresses are 16-byte Q_IPV6ADDR instead of a quint32. Also, an ICMPv6 socket delivers the message without the IPv6 header and with the checksum already verified, so there is no raw-datagram path to parse. The first step is to narrow echoesOurData to take only the payload view, so both identity types can share it. Then I add a small sameAddress helper that compares with memcmp over the 16 bytes, and a quotesOurs overload for the IPv6 quote. buildEchoRequest6 leaves the checksum zero. The kernel fills it in on both raw and ping ICMPv6 sockets, because the checksum covers a source address we don't pick.

parseQuotedEcho6 assumes our request carried no extension headers, so the quoted ICMPv6 message starts exactly kIp6HeaderSize (40) bytes in. It requires at least 40 + kHeaderSize bytes, a version nibble of 6, and a next-header byte of 58. The quoted message must be an echo request with code 0. The destination comes from bytes 24 to 39 of the quoted header. interpretMessage6 accepts a reply only when code, id (skipped if the kernel owns it), sequence, sender and data all match. Otherwise it routes known error types through statusForError6 and the quote check. interpretQueuedError6 serves the ping socket's error queue, where the kernel hands us the original message and destination directly. Answer.from stays 0 for every IPv6 result, because the struct only holds an IPv4 address. The header comment and EchoReply already say this.

In statusForError6, Destination Unreachable code 0 maps to DestNetUnreachable and code 4 to DestPortUnreachable. Every other code maps to DestHostUnreachable: administratively prohibited, beyond scope, address unreachable, policy, reject route. Packet Too Big maps to PacketTooBig. Time Exceeded code 1 maps to TtlExpiredReassem and anything else to TtlExpiredTransit. Parameter Problem maps to ParamProblem. Unknown types give nullopt, so informational messages are ignored.

Outside this file, the header needs the new constants, EchoIdentity6, QuotedEcho6 and the declarations. The Linux pinger must open AF_INET6 sockets, install an ICMP6_FILTER on raw sockets and IPV6_RECVERR on ping sockets, and gain available6 and send6. Other platform implementations of the pinger interface probably need these overrides too, and that still needs a look.

Tests should pin down several things. The built request has type 128, code 0, a zero checksum, big-endian id and sequence, and the payload appended. A matching reply yields Success with the payload and from 0. Wrong id, sequence, sender or data each give nullopt, and a wrong id is accepted when kernelOwnsId is set. A quote that is too short, has version 4, has another next header or is not an echo request is rejected. Each type and code pair maps as above. A queued error must match the destination and sequence.